The open-loop load machinery cannot be driven from a separate worker process, and it has no way to probe capacity. Three things are missing today. Every arrival pattern needs a positive rate, so there is no load where all images are waiting from the start. What the collecting thread gathers, the warm-up times and the batch records, reaches only the statistics and cannot be passed on as it arrives. And an image whose call was cut off when the run ended is not counted as unanswered. The wanted result is a capacity probe, streaming of results to another side, and correct unanswered counts.

Right now `arrival_times` knows two patterns, poisson and constant. It throws unless `rate > 0`, and `arrival_name` picks between the two names with a ternary. For a capacity probe I want every image due at time 0. The simplest form is a third enum value, `at_once`. For it, `arrival_times` returns the zero-filled vector it has already sized, and the rate check is skipped only for that kind. Because the vector is value-initialised, an early return after construction gives exactly all-zero times, and the count bounds are still enforced. The rate is never used, so the gap division cannot see a zero rate. `arrival_name` turns into a switch so the compiler can point out any kind that has no name. It returns "at once" for the new kind and "?" as a fallback after the switch.

For streaming, `OpenLoop::run` currently drains every ring straight into `stats.add` and nothing else sees the records. I could hand out a copy of `QueueStats` at the end, but the tool side needs the records while the run is going, and it needs what was sent before a worker died. So I am adding an optional sink pointer, defaulting to null so existing callers are unaffected. Once the warm-up loop finishes, it receives the warm-up times. On each drain it receives the batch of records just collected, together with the load's clock read after the drain. I collect into a vector reserved for `kRingSize` times the thread count, so a full drain does not reallocate. I clear it on every drain and only push to it when a sink exists. Only the collecting thread calls the sink, never a handle thread, so no locking is needed. An empty drain still calls `records` with n of 0, which gives the receiver a clock tick. I think that is fine and probably useful.

`OpenLoopEnd` also needs the maximum queue length. The stats already get it through `saw_queue`, but a sink-based receiver rebuilding figures on the other side needs it in the end record, so `end.max_queue` is set from `s.max_queue`.

The unanswered count is the other gap. `finish` treats images `dispatched .. offered-1` as unanswered, with their wait measured up to `end_ns`. An image that was handed to a call whose record never arrived, because the run ended or the worker died during that call, is counted as dispatched and then disappears from the figures. I am adding `QueueStats::lost(image, end_ns)`. It records the wait from that image's arrival to `end_ns` (clamped at 0) into both the latency and wait distributions, as a lower bound, and increments `lost_`. `finish` then adds `lost_` to `unanswered`. The caller has to report each lost image exactly once and only for images that have an arrival, because the index goes straight into `arrivals_`. That is on whoever reconstructs the run, most likely the receiving side.

Other parts have to change with this. The worker-side handles number their call marks across loads now, because a probe and several steps reuse the same handles and the per-load call index restarts from 0. The run driver builds load plans that include the new arrival kind.

Tests should check the following. `at_once` gives all zeros at any rate, including 0, and the names come out right. A streamed load, received on the tool side, reproduces the worker's own figures. A load cut off mid-call counts the in-flight images as unanswered, with waits up to the end time. Runs without a sink behave exactly as before.